On frame 23, drawFramesAgainstThePlainTransfers cycles through six large sprite kinds, but its table lists only five, so it reads past the end of the table. That frame is meant to mix one sprite too wide for a shape in with the others. Frame 23 should really include such a sprite, so the wide-sprite path is checked against the plain transfers instead of drawing with undefined sizes.

Today kLarge is a std::array of five width/height pairs. The sprite loop picks a kind with i % (frame == 23 ? 6 : 5). On frame 23, any sprite where i % 6 equals 5 indexes element 5 of a five-element array. std::array's operator[] does no bounds check, so that read is undefined: the width and height come from whatever memory follows. The six-way cycle shows the intent was a sixth kind that was never added. Dropping the frame-23 case would remove the undefined read, but it would also drop the coverage that frame exists for. So I'll add a sixth pair of 64 by 40. Every current large kind is at most 56 wide, and 64 tall still fits, so a width of 64 is probably past the shape limit. That limit still needs checking in the shape code so the sprite really takes the too-wide path. I'll also compute the kind count once in a local so the two array reads can't drift apart.

Edge cases: the wide kind only shows up if frame 23 draws at least six sprites and is a large-sprite frame, so the count and large flag for that frame need a look. When anySize is set it overrides the size anyway. The other frames keep cycling through the first five kinds, so their output should not change. The frame comparison should pin down that frame 23 with the wide sprite matches the reference drawn with plain transfers.